When a what-if both fixes a setting and sweeps that same setting, the results quietly hide the job's own value. Every surface — command line, web server and the library's JSON entry — should refuse that combination with a clear message naming the setting.

Today run_sweep takes a request whose overrides are held fixed, and each point adds the sweep's key on top. Nothing stops someone from passing the swept key among those overrides as well, for example --set RasterSpeedX together with --sweep RasterSpeedX. Then the fixed value overrides the run "as written", so the baseline no longer shows the job's own value. The sweep's points would probably also be muddled depending on which override wins. I'd rather refuse this up front than pick a precedence. The check belongs beside make_sweep and parse_sweep in this header as one shared predicate: it walks the overrides, compares each key to sweep.key, and fills in an error saying why.

I'll document the run_sweep precondition in its comment. The CLI and the server prefix the message for their context: the CLI's read_what_if uses "--set and --sweep:", the server answers 400 with "set and key:", and sweep_json returns the error as JSON unprefixed. Tests should cover the clash on each surface, and the case where a different key is set alongside the sweep, which must still run.